The painting code keeps spelling out the same few drawing idioms by hand. A groove is a dark one-pixel line with a faint light line just below it. A gradient fill is set source, fill, then destroy the pattern. In this file that happens in the bezel ring, the seam under the meter area, the seam at the top of the strip plate, and the cut lines on either side of the strip. The copies invite drift: a forgotten destroy, or a highlight put on the wrong row. I want each idiom written once and used everywhere, with every image drawn exactly as before.

In `bezel` the ring gradient goes through `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy` in a row, after `roundedRect` has built the path. The same triple appears in the knob, handle, tape and pen painters elsewhere. The groove pattern also repeats. It is a `line` in black at some alpha at row y, then a `line` in white at row y+1 with a smaller alpha. In `paintMeterArea` that pair sits at 143/144, at `y0`/`y0 + 1` in `paintStripArea`, and at `cy - 6`/`cy - 5` in the side-by-side cut lines. Only the span, the row and the two alphas change from place to place. The colours and the one-pixel offset never do.

So I'm adding shared helpers next to `line`. `groove(cr, x0, x1, y, dark, lit)` draws both strokes, and `fillWith(cr, pattern)` fills the current path and takes ownership of the pattern by destroying it. Since the other files fill rectangles and discs the same way, I'm adding `fillRect` and `fillDisc` on top of `fillWith`. A helper that builds the gradient as well is tempting, but the stops differ too much from one caller to the next. Only the finishing step is common, and the radial soft shadow is the one clear exception. Ownership moving into the helper means no call site may touch the pattern afterwards. In the knob cap the destroy used to come after the index stroke, and that stroke does not use `cap`, so moving the destroy earlier is fine.

Each substitution has to keep the exact arguments: the first row becomes `y`, the x span stays as it was, and the dark and lit alphas keep their order. A good check is to render every image before and after and compare them pixel for pixel. Any difference points at a mistyped row or a swapped alpha.